Running `recorder --process` on a file that is not a PCM WAVE file (FLAC, Ogg Vorbis, MP3, ADPCM, µ-law, A-law) decompresses it and then recompresses it with the recorder's chosen compression type. So a FLAC or Vorbis track silently becomes MP3. When no `--compress FORMAT` is given, such a file should instead come back in its own format: MP3 at its own bitrate with its ID3 tags, FLAC as FLAC, Vorbis at its quality. The usage text and the per-file summary should say so.

Today the usage text says a non-PCM file is compressed again "with FORMAT, else the recorder's chosen compression type". The summary prints "compressed as %1" with `req.format.name()` whenever `out.compressed` is set. The pipeline now decides whether to keep a track's own format: it does so when no compression was requested and the source format can be recognised. It reports that choice in `out.ownFormat`, next to `out.compressed`. In that case `req.format` is only the recorder's default and was never used, so naming it in the summary would be wrong. When `out.ownFormat` is true, I report "compressed again in its own format" instead. When it is false, the old "compressed as" wording still holds, because an explicit FORMAT, or the chosen type used for a format that cannot be kept, really was applied.

The usage text has to describe the new rule as well: FORMAT when given, otherwise the file's own format, with MP3 bitrate and tags, FLAC, and Vorbis quality named. The line about the undo copy stays. Whether 24-bit and float WAVE files now count as working PCM is decided in `openPcm` and needs no wording here. The tests should pin down a few things. For every source format, `ownFormat` should be true and the result should decode with the same format as the source when no compression is asked for. An MP3 made elsewhere, with compression explicitly asked for, should still be resampled to 44100 Hz stereo. A check on the summary text would also help.